The portrait drawings with very long words cannot keep every line within the layout's width, yet the width checks still expect them to. So they either fail or tell us nothing true. What matters is that the printer never cuts a word, number or mark in the middle, and never leaves blanks alone on a line. The checks should stop asking for the impossible and ask exactly that. The printer's breaking rule itself also needs pinning down with cases, so that the portraits can rely on it.

Today the portrait width tests strip trailing blanks and expect every line that is not fixed to stay within 48 signs in the narrow mode and 89 in the others. With the long test words that cannot hold. The honest claim is different: a line holding such a word may be wider than the limit, as long as the printer breaks it only at a blank. I want one answer to "does smooth_layout, with this prefix and width, break this line only at blanks?" It should come from the printer's side, next to smooth_layout in its header, so the rule lives in one place. Each test should not carry its own copy that could drift from the real layout.

The cases must follow the printer's actual rule closely. The prefix takes room: "> " at width 6 splits "abcdefgh". A word too long for the rest of its line goes whole to the next line, as "one two abcdefghi" at 12 does. It does not when that break would fall in the first third of the line ("ab abcdefghijk"), and it does not when the word is longer than a whole line. Two blanks are no place to wrap, so the word behind them is split. A line that exactly fills the room leaves an empty line behind it, and a trailing blank past the room strands a blank, so both count as failures. A break right before a blank splits nothing. Colour sequences take no room. Only the text up to the first newline is judged.

I make these a parameterised suite with named cases, so a failure names the rule it breaks. The plane tests then skip the width limit for lines that hold a long word, whole or cut with "…", and the portrait tests for lines that hold the word whole. For every non-fixed line they still require that the printer breaks nothing except at a blank. That probably needs a shared support helper, and it needs a look where the portrait support code lives.